The desktop window and the link each need the address part of a stored "NET" port text, but only the settings loader knows how to extract it, and it keeps that logic private. I want one shared, declared way to get that address, so every reader strips it identically.

Today LoadCommSettings handles PortTcp by calling find_first_not_of("NET") on the stored port and keeping the rest, or an empty string if nothing else remains. It then puts "NET" back in front and forces baudRate to 9100. That trim lives only inside the loader, so any other code that needs the bare address would have to copy it and could drift. I'll lift it into a free function in the context namespace, declare it in the header with <string> included, and have the TCP case call it. The brace-scoped case block then goes away. Loader output must stay exactly the same.

The semantics need care. This is a character-set trim, not a prefix cut: every leading 'N', 'E' or 'T' is removed. So an address starting with one of those letters loses them too. The header comment says this matches how the link and the window read the text, so I'm keeping it rather than "fixing" it to a prefix cut. Tests should pin "NET192.168.0.1" giving the dotted address, "NET" and "" giving an empty string, and a port with extra leading N/E/T letters being trimmed past them. They should also confirm the loaded TCP settings still read "NET"+address at 9100. Other call sites probably should switch to the shared function and still need a look.